On an app's page, a vendor incident that is still open can be misread as harmless. The subline under the headline reports only coloured strip days, so while an open incident has not coloured any day, the page reads as if nothing happened. The note under a service's card can also say "not you" while an incident on that service is still running. An open incident has not ended, so it has not ruled the app out. Until it ends, the page should say the app might have been touched on the days it ran, and that a service might be affected, never "not you".

The app page builds its subline with AppPage::subline(app, strip, known). That function counts strip days by DayState and describes the page from those counts and the app's knowledge. It never sees the incidents. A vendor incident that is still open, but has not yet been judged to reach the app, leaves every strip day uncoloured, so the subline says what it says for a quiet stretch. The service card line has the same gap. It counts recent incidents whose IncidentReach::reachesService holds, and if that count is zero it says "not you". An open incident that named some other component still gives "not you", even though its reach is not settled.

For the subline I am adding an overload that also takes the incidents and now, and appPageContent will call it. The current three-argument subline stays as the fallback. If any day is needsYou or mightHave, the strip already carries the signal, so I defer to the existing wording. If not, I count the strip days an open incident ran on, and if that count is zero I also defer. Otherwise the text reads "N services · might have been touched on X of the last Y days", followed by the KnownLines::unchecked note when that note is not empty. Putting this in an overload, rather than changing the existing signature, keeps the other callers working.

The day counting needs care. The strip lists the start of each day. An incident "ran on" day i if it is open now and started before the next day's start, and the last day has no upper bound, which I model as Date::max(). An incident that is open now and started before the strip began therefore counts on every day, which is correct because it is still running. Only incidents for which IncidentReach::openNow(assessment, now) holds are considered. Closed incidents that never coloured a day stay silent, as they do today. The "of the last Y days" figure comes from strip.size(), not from a hard-coded number.

For the card line, I check whether any recent incident is IncidentReach::openOn for this service at now. A positive touched count still wins. With no touched incident but an open one, the line reads "might be affecting <app>". Only when neither holds does it say "not you". The header comment for line and the new subline overload need updating to describe this. Other surfaces, such as the overview quiet sentence and the history lanes, are getting similar "not yet read / still open" treatment elsewhere.

Tests should cover these cases:
- An open incident that started mid-strip counts only the days from its start onward.
- An incident open since before the strip counts every day.
- Any coloured day falls back to the old subline.
- The unchecked note is appended only when non-empty.
- The card line prefers "touched" over "might be affecting".
- A closed incident that never reached the service still reads "not you".